Text halos need to look the same on every kind of picture the library draws into. Today the halo is only checked on 32-bit bitmaps, and the map window draws through a 24-bit cache. There the halo may not come out as the plain stroke of the glyph outlines under the text, or the drawing may change the picture's pixel format. The halo should give exactly the same pixels on 32-bit premultiplied, 32-bit RGB and 24-bit pictures, wherever the text is placed, including past the edges. The picture must keep its format.

The existing halo test builds a TextSurface, draws "Halo 42, Wg" with a red halo at several places, some of them past the picture's edges, and compares the result pixel by pixel with a reference. The reference is painted with QPainter using the same font and render hints as the painter the GDI drew with. Before comparing, it converts the bitmap's image to ARGB32_Premultiplied. That conversion hides two things: whether drawing left the picture in its own format, and whether the halo looks right on a picture without alpha. Only the surface's default format is ever tested, and the map window's 24-bit cache is never tested. Any halo code that relies on an alpha channel, or that goes through a differently formatted intermediate, can pass here and still be wrong in the map window.

I want the same test to run over ARGB32_Premultiplied, RGB888 and RGB32. For each format I convert the bitmap's image in place, and I do it before the GDI is attached, so I reset the surface's GDI and create a new one with CreateOnBitmap. A fresh GDI has none of the font setup the surface probably does, so I set Arial, size 12, style 0 and the blue colour again. Otherwise the comparison would be testing the wrong text. I prefer this to adding a format parameter to TextSurface because the loop stays in this one test and the other tests keep their current setup.

The reference image has to be made in the same format as the bitmap. It also needs the bitmap's dots-per-meter, because QPainter turns point sizes into pixels using the target's resolution. A default-resolution reference could lay out the glyphs differently and cause false differences. I compare the bitmap's image directly, with no conversion, and first assert that its format is still the one I set, so a silent format change fails the test. The failure message should name the format as well as the position. The check that enough red halo pixels exist stays as it is.

Edge cases are the placements with negative coordinates and those near the far corner, where the stroke is clipped, across all three formats. If the 24-bit or RGB32 runs differ, the GDI's halo drawing probably needs to change so it works without an alpha channel and writes back in the picture's own format. I still need to look at that path.